The test support for building program streams is wordier than it needs to be. Its header repeats conventions method by method, keeps a trivial helper defined out of line, and still offers an MPEG-1 audio packet builder with a header skew that the tests probably no longer need. I want a smaller, easier-to-read stream builder that produces the same bytes, so the tests stay simple to follow and maintain.

Today the StreamBuilder declaration comments some methods separately. Packet has its own note that `totalSize` includes the start code. Zeros is only declared in the header, so it is defined in the source file. Mpeg1AudioPacket takes a four-byte frame header, a total size and a `skew` that places the header some bytes after the PTS. The header's opening comment also explains, at some length, that hand-made packs cover cases real encoders never produce. I'm compacting the support code overall; the sibling source is getting the same treatment, with MakeStream choosing the video per target. This header should follow suit. I'll move the size convention onto the class comment, where it covers Packet. I'll make Zeros an inline call to Bytes with a vector of `count` zero bytes, so it behaves the same as before, including appending nothing when `count` is 0. I'll shorten the top comment.

I'll drop Mpeg1AudioPacket. First I have to search the tests for any caller. If one remains, it can be rebuilt from Packet and Bytes, or the method has to stay. Its definition, and the old out-of-line Zeros, must come out of the source file too, or the build will fail on a stray definition. No new test is needed. The existing stream and pack tests have to pass unchanged, which shows the builder still emits the same bytes for pack headers, packets and padding.